The company selection window offers no way to reach the company list. When no company exists yet, it only shows a message that the list is empty. The user then has nothing to click and is stuck at the very first start. The "Ažuriranje firmi-korisnika" menu command in that window also does nothing.

The empty-list message should come with a "Nova firma" button that opens the company list with a new row already started. The menu command should open the same list. After either window closes, new and renamed companies should appear in the selection list at once, without reopening the window.

At present IzborFirmeView spreads the prazno_ label across all four columns of the top grid row. osvjezi() shows that label only when izbor_.porukaPraznogSpiska() returns a non-empty text. napraviMeni connects only some commands: the maximize and hide-old-companies toggles and "Definiši kada je firma \"stara\"". "Ažuriranje firmi-korisnika" has no handler. So a user without any company sees the message and has no path forward from this dialog. The company catalogue window now has an entry point, otvoriSpisakFirmi(dm, prompt, parent, novaFirma), whose flag makes the window start with a new row. That is the hook I need.

I'll narrow the label to three columns and put a "Nova firma" button (object name BitBtnNovaFirma) in the fourth. Its visibility follows the same condition as the label, so it appears only when the list is empty. Both the button and the menu action go through a single helper, spisakFirmi(bool). It calls otvoriSpisakFirmi with izbor_.dm() and izbor_.prompt(), then runs izbor_.FormActivate() and osvjezi(). The selection model rebuilds its list and the grid, the empty message and the button all update. I'm reusing FormActivate rather than adding a separate reload routine, because it is probably what fills the list when the window first opens. I still need to check that it doesn't reset the chosen year or code in ways that would surprise the user.

Edge cases: if the user cancels without saving, the refresh should leave the message and button in place. If a company is added, both should hide and the row should show up. Tests should check that the button's visibility matches the empty message. They should also check that the menu command and the button each open the list, the button with the new-row flag set. Last, a saved company must appear in the grid right after the list window closes.